A text table with a single unreadable time ("nan", "abc", "1e400") is refused outright, even in a sampled table (modes 1 and 2) where the rows are evenly spaced. I'd like those tables read with every sample in place and a note naming the bad row. Spike lists and the rows that set the sampling interval should still refuse such a time. Separately, a spike list whose unended last row seems cut short should drop that row rather than use it.

Right now ParseTextTable falls back to the previous time whenever a time fails to parse, but the first such failure also sets timeValues to a Fail with the data row named, so the table is refused in every mode. That is too strict for a sampled table. Once the rows that set the interval have been read (interval is no longer 0), repeating the time above keeps each sample in its row, and the interval comes from those earlier rows. So in modes 1 and 2 past that point I count the repeats, keep the first row number and field text, and put them in a reader_notes note. A bad time in the interval rows still refuses the table. In mode 3 it still refuses too, because a repeated time would add a spike that isn't there.

In a spike list, an unended last row whose time comes before the one above is probably a number that got cut off. I detect that and remove it with CutLastRow. To allow this, `last` can't be const any more, and the rowsEnd check becomes a lambda that looks at the current `last`. The header comment has to say all of this. Tests need to cover each mode and row position for nan, inf, -inf, abc and 1e400: refusal with the exact reason text in the interval rows and in spike lists, and success plus the note for later rows.